The program's entry point only opens an empty placeholder window titled "Quorvin Version 2.0". It should start the real Quorvin application instead. If start-up fails, that error should go through the usual unhandled-error path and the program should exit instead of running with no window.

Right now main builds the fw::Application, sets the application name, then creates a bare QWidget. It titles that widget, sizes it to 1920 by 900, shows it and runs the event loop. None of the real application is involved. I want main to hand start-up to a single entry point from app/StartUp.h that returns the application object. I'll keep that object in a unique_ptr, because I want to destroy it explicitly after exec returns and while the fw::Application is still alive. Letting it die at the end of scope is harder to read.

Start-up can throw. I'll wrap the call in application.Guard so failures reach the same unhandled-error handler as runtime errors. If Guard reports failure there is no window to run, so main returns 1. The framework's Guard and StartQuorvin still need a look to confirm they behave this way. A test should check that a failed start-up exits with a non-zero status, and that a normal run returns the status from exec.